The sources carry no licence notice, so anyone taking a single file away from the project cannot tell its terms. Every source and header should state GPL-3.0-or-later in a machine-readable form. The code should also follow one consistent formatting style throughout.

This header declares QtQuestion, which asks through a QMessageBox with "No" as the default, and AnsweredQuestion, which gives the --answer value and notes the question on stderr. Like many of the other sources, it begins straight with a descriptive comment and has no licence line. Its access specifiers sit flush at column zero. Other files order their includes inconsistently: some put Qt headers after project headers, and some separate Qt and standard headers with a blank line.

I am putting an SPDX identifier line for GPL-3.0-or-later as the first line of every file. A one-line tag is preferable to a full licence header because it can be read by tooling and does not push the explanatory comments down. I am also applying a uniform formatting style. Here that means indenting public and private by two spaces inside the classes. In the other files, the include blocks get regrouped. No behaviour changes, so the existing tests only need to keep building and passing. A check that every source starts with the SPDX line would probably keep new files in line.